The simulation code that plays whole games for the AI tests and tuning tests `GameState` against bare numbers such as 1, 4, 10 and 13. That makes every branch hard to read and easy to get wrong when states change. It also finds the winner by matching the end of the history text against each player's name followed by " is the winner!", which breaks if that message wording changes. It keeps its own copies of small game queries too. It should use the same named states and shared winner lookup as the rest of the game code. Seeded games must play and score exactly as before.

Today the simulation branches on raw state numbers. `Apply` confirms when `GameState` is 2 or 5. `RandomStep` handles 1 (turn), 4 (auction) and 10 (discard), and after a God exchange it checks 8 and 7. `SearchStep` looks at 1 and 4, and `PlayGame` loops until 13. The autoplay switch, the state entry code, the hint and the board event routing are all moving to the names in game/states.h in this same change. This file should speak the same vocabulary, so that "4" is read as `state::Auction` everywhere. From those other switches the mapping is clear: Turn=1, ConfirmTurn=2, AfterDraw=3, Auction=4, ConfirmBid=5, AuctionOver=6, GodPick=7, ConfirmGod=8, ComputerGod=9, Discard=10, EpochOver=11, AfterGod=12, GameOver=13. I have to translate each comparison carefully. The God-exchange test in `RandomStep` means "no longer waiting on the exchange", so it must become "neither GodPick nor ConfirmGod", matching what `PlayTurn` in the autoplay code does.

The other problem is `WinnerSeat`. It walks seats from 1 and returns the first one whose name plus " is the winner!" ends `g.History`, or 0 if none does. That ties the simulation to display text. It probably also misattributes the win when one player's name is a suffix of another's, because the lower seat is tried first. A winner query in game/facts.h, used as `Winner(g)`, is the right home. It belongs beside the rules, where it can read the game's own data rather than reparse its log. I'll include game/facts.h and game/states.h, and call `Winner(g)` only when the game finished, as now. I have to confirm that `Winner` returns 0 when there is no winner, the same as `WinnerSeat` did. Otherwise `out.winner` changes meaning for callers that treat 0 as "no winner".

`WinnerSeat` sat outside the anonymous namespace in `ujo::sim`, so it is probably declared in a header and may have callers elsewhere. I need to remove that declaration and point any callers at `Winner`. The local `HighBid`, which parses the caption of `SunNumbers(0)` with `atoi`, goes too. The `SearchStep` comment still speaks of beating the high bid, so the remaining code probably relies on a shared version from facts.h. I'll check that the names resolve to that one and that no ambiguity arises inside `ujo::sim`.

I considered an enum class for the states. But `GameState` is compared and assigned as an int throughout, and `ConfirmIf` takes an int. Plain named integer constants let every comparison keep its type and value with no casts. The refactor then stays purely textual, and behaviour provably cannot change through it.

Beyond the includes, the long conditions in `SearchStep` need rewrapping once the names lengthen them. Nothing else in this file's logic moves. The option lists, the RNG draws and the step limit from `options.maxSteps` all stay as they are.

For tests, the key guarantee is determinism. A fixed set of seeds and seatings played through `PlayGame` should give the same `finished`, `searches`, per-seat `score` and `winner` as before. A finished game's `winner` should name a seat whose score, or whatever `Winner` ranks by, is indeed the best. An unfinished game (the step limit hit) must report winner 0. A case with player names where one is a suffix of another would pin down that the winner no longer depends on history text.